The start screen takes noticeably long to appear. Building its background means drawing an antialiased, rounded, semi-transparent card for every exercise cell, one after another, and all of that happens before the window can show. The cards should look exactly as they do now, but the screen should come up faster, because a slow start is the first thing every user sees.

At present the StartScreen constructor paints the "start" picture into m_background. It then turns on antialiasing, sets a faint red pen and a translucent white brush, and calls drawRoundedRect once per cell for k from 1 to ExerciseCount. Antialiased rounded outlines cost real time, and each cell repeats the same work, even though the shape is the same for every cell. That stays true only while every cellRect(k) has the size of cellRect(1), so I need to check that cellRect gives uniform sizes. I draw one card into a transparent pixmap of cellRect(1).size(), then draw that pixmap at each cell's topLeft. The pixmap uses the same pen, brush, 0.5 inset and radius of 8 as before.

The pixmap must be allocated at the device pixel ratio, using the scaled size plus setDevicePixelRatio(ratio), or the card will be blurry on high-DPI screens. It must also be filled with Qt::transparent, so the corners outside the rounded rect do not cover the picture. I scope the card's painter so it ends before the pixmap is used. A test should compare the background before and after at ratios 1 and 2, and check that the corner pixels are the picture's own.